The port settings dialog assumes there are exactly eight COM ports. It builds eight fixed-port radio buttons and eight poll-list entries, and then fills and stores that many. Elsewhere the project keeps its own idea of how many ports the link polls. If the two ever differ, the dialog offers ports the link never polls, or hides ones it does, and the saved poll mask stops matching. The dialog should always show and save exactly the set of ports the link layer polls, taking that count from the same place.

Right now `TForm2` uses the literal 8 in four places. The constructor uses it to create the `RadioGroup1` buttons and the `CheckListBox2` items. `Fill` uses it to relabel them with `PortText` and set the check states. `Store` uses it to read the checks back into `PortMask`. The link side already has a name for the number of polled ports, `Line::Ports::Polled`, reachable through the protocol names header. So the dialog and the link share a fact but spell it separately, and they can drift apart.

I'm including that header and replacing all four literals with `Line::Ports::Polled`. I won't add a local constant or derive the count from the widgets. A local constant would just be a second copy of the same number. Using `CheckListBox2->count()` in `Fill` and `Store` would keep those two consistent with the constructor, but the constructor still needs a number from somewhere. Taking it from the link's definition is the only way the dialog follows the protocol. Every loop has to change together. `Fill` calls `RadioGroup1->button(i)` and `CheckListBox2->item(i)` without a null check, so a bound that is larger there than in the constructor would dereference a missing widget.

Some edge cases. The fixed-port selection goes through `button(s.FixedPort - 1)` with a null check, so a saved `FixedPort` outside the new range just leaves nothing selected instead of failing. `PortMask` is built as an int with `1 << i`, which only holds while the count stays under the int's bit width. That's fine for a port count, but worth keeping in mind. Bits in a stored mask above the count are dropped on the next `Store`.

In the same piece of work the probe loses its `Found` callback and the call that fired it once answers arrived. Whatever hooked into `Found` probably needs a look so nothing still assigns it. For tests, I want to pin down two things. The dialog creates exactly `Line::Ports::Polled` radio buttons and list items, named as before. A `Fill` followed by `Store` round-trips `PortMask`, `FixedPort` and `PortChoiceMode` unchanged for a valid configuration.